Opening a handheld database lists at most one converted file, named after the whole database, and numbers every record by index. That does not fit databases whose converter yields one picture per record, or resource databases. Those pictures should be listed as their own converted files in an images subfolder. Resources should be listed by type code and ID in a resources folder, the way application build tools name them, so an extracted folder can be rebuilt. Both folder names should be readable from the language file like the existing ones. Extracting any listed entry by name should still give the right file.

Right now the listing cursor runs over a fixed range. Position -2 is the converted entry, present only when a kind matched. Position -1 is the raw dump. Positions from 0 up to recordCount are the records. ListingIsOver rejects anything below -2, and ReadNextEntry branches on those numbers inline. BuildConvertedName always writes the converted folder, then kConvertedPrefix, the database name and state.convertedExtension. BuildRecordName always writes the records folder and a five-digit index. Both converted and raw entries report AllRecordsRange as their size.

The trouble is that "one converted entry" is built into the position arithmetic. A converter that wants to list several outputs has no room for them. A resource database loses its type and ID in the names. So I make the converted block variable-length. It runs from FirstPosition, which is -convertedCount - 1, up to -2, and each slot is a ConvertedEntry in state.convertedEntries. Each entry carries its naming (database, resource, or numbered), the record it depicts, a number and an extension. ListingIsOver compares against FirstPosition instead of -2. When no kind matched, convertedCount is 0, so FirstPosition is -1 and the listing starts at the raw entry as it does today.

I move the naming into one function, BuildNameAt, that maps a position to a name and a size. I considered keeping the branches inside ReadNextEntry, but the extraction side has to match a destination's file name back to a listed entry. For that I expose BuildEntryTitle. It builds the name with empty folder names, always in UTF-8, and keeps only the part after the last separator. Sharing BuildNameAt means the two sides cannot drift apart. The other side needs the same FirstPosition arithmetic, so I define it there as well.

Several cases need care. A resource's type code may contain NUL bytes. I turn those into '_' before SanitizeName runs, so the code keeps all its characters, and the ID follows as four hex digits. The resource record file gets ".bin", the database-wide converted file keeps its prefix and database name, and picture entries sit under the images folder inside the converted folder. If a resource-named entry's item index is not below recordCount, I fall back to the zero-padded number rather than index resourceKeys out of range. ConvertedSize applies the same guard: a picture of one record reports that record's size, and the database-wide entry, or any entry whose item is out of range, reports all record data. The actual converted size is still unknown before the conversion runs. The size variable now starts at 0 so every path leaves it set.

Converted entries may only be known after a converter has read the file. So ReadNextEntry calls PlanConvertedEntries first, before checking whether the listing is over, because planning can change convertedCount and with it where the listing starts. That call has to do nothing after the first time. ReadFolderNamesOnce also reads the Images and Resources keys, so FolderNames needs those two members. The open path has to fill convertedEntries[0] for a matched kind and set the starting position from the count, and the extraction code has to pick a converted entry by its index.

Tests should cover these points. A plain database still lists raw then numbered records. A matched kind still lists ORMIDAL_ plus the database name plus the extension first. A resource database lists its records as the sanitized type, the hex ID and ".bin" under the resources folder, with a NUL in the type shown as '_'. Extra picture entries appear under converted/images with per-record sizes. The listing ends cleanly past the last record and never reads below FirstPosition. BuildEntryTitle returns exactly the last component that extraction compares against.